The catalogue's record types are named with a "Spec" suffix: the picture, kind, effect and scene records, and the scene lookup is `scene_spec`. These are descriptions of what the game already contains, not specifications. The names clash with how the game's catalogue page and the rest of the code talk about them. I want them named as "info" records, and the scene lookup renamed to match. Every user of the catalogue, including the level layout and schedule code and the content tests, should be updated. Behaviour must stay exactly the same.

The level layout code in this file reads the catalogue all the time. `role` and `wave_kind` take a scene record. `frame_height` looks up a kind and then its picture to get `frame_h`. `level_layout` and `level_schedule` both fetch the scene by number and bail out when it is missing. `level_layout` also walks `s->kinds` to place the armoured ground units. Each of these spells out `SceneSpec`, `KindSpec` or `PictureSpec`, and the two that fetch the scene call `scene_spec`. Once the header renames the structs to `SceneInfo`, `KindInfo`, `PictureInfo` and `EffectInfo`, this file no longer compiles until it follows.

I could add type aliases that keep the old names, which would let callers move over gradually. I'd rather not. The point is to have one vocabulary, and aliases would leave both names in circulation indefinitely. The rename is mechanical and small enough to do everywhere at once. That includes the content tests, where the loop variable `spec` becomes `info` so the prose reads consistently. It also includes the catalogue source that builds the shared and level pictures and kinds, and the comments that mention `SceneSpec::first_kind` or "PictureSpec id". Wherever `scene_spec` is defined also needs renaming to `scene_info`. Any other callers still need a look: a grep for `Spec` and `scene_spec` across the project should come back empty afterwards.

Nothing about the logic changes here. The guards stay as they are: `first_kind == 0` and the scene range 1..5 in the schedule. So do the RNG seeds, the clamp on the wave pool, and the skip of ids between `first_kind` and `first_kind + ROLE_GUARDIAN_SHOT`. I have to be careful that a rename in an editor doesn't touch unrelated identifiers containing "Spec" or "spec". A `spec` local in some other file, or the `SCOPED_TRACE` argument, should be renamed only where it refers to these records.

For testing, the existing content tests already iterate `kinds()` and `pictures()` and check scene sprite lists against the catalogue, so they cover the renamed types. The layout and schedule tests should produce identical output for every scene before and after. A clean build with no leftover references is the main check.